When a zip is downloaded and unzipped as it arrives, the unzipper is handed a tail region made of only the last part. If that final part is just a few bytes, it may not hold the whole central directory. The unzipper should reliably get the directory from the tail before the other parts are read.

Right now main computes the tail offset as (parts - 1) * m_partSizeBytes whenever there is more than one part. That value goes to TZUnzipAsItArrives as the point where the directory is expected. It matches the downloader's order lambda, which starts the last part first and then the rest from the beginning. The trouble is that the last part is only the remainder of the file. It can be tiny, so the end-of-central-directory record and the directory itself can reach back into the second-to-last part, which would not arrive until the very end.

The fix is to treat the final two parts as the tail in both places. The downloader's order has to put numParts-1 and numParts-2 first when tail-first is on. In main the tail becomes (parts - 2) * m_partSizeBytes when parts > 2, and 0 otherwise, which means the whole file. Moving to two parts is simpler than sizing the tail from the directory length, which is unknown before download.

The two values must agree, otherwise the unzipper waits on bytes scheduled last. Tests should pin down the order for numParts of 1, 2 and 3, the tail offsets for those counts, and a file whose last part is a few bytes.